A terrain config can name a custom material through "CustomMaterialName", and the load accepts any material found in any resource group. The tiles, however, are drawn looking the material up only in the terrain's own group. A custom material from another group's scripts should be the one the terrain is drawn with.

At present, setWorldGeometry checks that config.customMaterial exists using AUTODETECT_RESOURCE_GROUP_NAME, but it keeps only the name. It then passes that name plus the terrain's group into createTerrainTiles, which hands both to ManualObject::begin. So begin resolves the name in the terrain group alone. A material that lives elsewhere passes the check but is probably not the one the tiles end up drawn with. I could pass AUTODETECT as the group to begin, or find the found material's group and pass that. But the cleanest fix is to hand the resolved MaterialPtr straight through. Then no second lookup can disagree with the first, and the group parameter goes away.

This means the header takes a const Ogre::MaterialPtr& and includes OgreMaterial.h. It also means prepareMaterial returns the pointer it configures, and the closing log line, which streams material, needs to print its name. A test should use a custom material defined only in a group other than the terrain's and check that every tile's section uses it. It should also check that the default textured material is still built and used when no custom material is given.